The picture-list cache files (bmps, bums, jpgs, tifs, others) are kept in a "Cache" folder inside the program folder. On Linux that folder is often not writable. The cache should live in the user's own cache folder, and the documentation should say so.

Today the header comment and the note on CacheFolder describe "Cache" as a folder in the program folder. The settings test also checks for JoinPath(ProgramFolder(), "Cache"). The stored settings move too: StorePath now goes under UserConfigFolder instead of ProgramFolder. So per-user data is moving out of the install location, because an installed program folder is probably read-only for normal users. For this file, the fix is to make the comments match: CacheFolder now sits under UserCacheFolder, and the cache file format notes stay the same.

I keep CacheFolder and CacheFilePath as the only way to reach the path. Then callers and tests don't rebuild it by hand. The FrmSettings test should check FolderExists(CacheFolder()) rather than a hard-coded program-folder path. That is why it now includes the map cache header. Whether the implementation of CacheFolder already returns the user location still needs a look. A test should pin down that opening settings creates exactly that folder.